A damaged string table floods the error output. Whenever a text is cut short or empty, the same complaint about that file is printed again each time a mode starts and reloads it. Every key the damaged text lost then adds its own "property not found" line. An animation whose list sits on the line where the cut fell also reports "No frame name" for its truncated last frame. The damage should be named once for as long as that table lasts, and what follows from it should stay quiet. A missing key in a whole text should still be reported.

Right now `loadProperties` clears the table, opens `name.txt` or falls back to `.dat`, and calls `diagnose` each time. It does so when the stream has nothing available and again for a last line whose CR LF is missing. Every mode start that reloads the same text repeats those lines. `getProperty` prints "property not found" for any missing key. After a cut or empty text, that means one line per lost key, all caused by a problem already named. Animations built from the cut line's key add "No frame name" for a name that was merely chopped off.

I want some memory that lives exactly as long as the table does. I'll keep it in the anonymous namespace beside `diagnose`. It holds the table it belongs to, the set of diagnostic texts already said, whether the last text loaded was damaged, and the key of the line the cut ended in. When `StringManager::properties` no longer points at the held table, the memory resets, so a new table never inherits stale state. Remembering the exact message text, rather than a per-file flag, keeps two different cuts in the same file from hiding each other.

The damaged flag is set to true before the file is opened and only cleared once the whole text has been read. That way a load that throws part-way, for instance because the text is missing, leaves later lookups quiet. Its damage is named elsewhere. Whole means the stream was not empty and no line came back unended. The cut key is recorded only when the cut line holds an `=`. Without one there is no key to name.

`getProperty` goes through `diagnose`, which already checks `DSystem::err`, and stays silent when the last text was damaged. A missing key in a clean text still speaks. I also need a public `endsCutShort(key)` declared in the header. The animation code can then load frames for the cut key without the per-frame "No frame name" line, while still returning null when any frame is missing. The header comments on `loadProperties` and `getProperty` should say the cut is named the first time it is read and that lookups of a damaged text are quiet.

Tests should pin down several things:
- Loading the same cut text twice prints the cut-short line once, and likewise for an empty text.
- After a cut or empty load, a lookup of an absent key prints nothing.
- After loading a whole text, an absent key is reported again.
- `endsCutShort` is true only for the key of the cut line, and false after a whole load.
- Replacing `properties` with a new table lets the damage be named again.
- `fromProperty` on the cut key returns null without a "No frame name" line when its last frame name was truncated.